Every run writes a new log under user://logs, and nothing ever removes the old ones, so the folder keeps growing. A single run that logs heavily can also fill the disk, because one log has no size bound. Today the new log takes the lowest free number instead of following the newest, and once the numbers run out it overwrites the last one. We want only the newest ten logs kept, each capped at 32 MB with a clear closing line saying where it stopped, and a plain stderr message for each way the log cannot be made.

Right now OpenLogFile builds candidate paths orvex-NNNN.log from 1 upward. It probes each one with a FileExists that just tries fopen "rb", and then opens the chosen path with fopen "wbe". This causes several problems. A gap left by a deleted log gets reused, so the numbers stop reflecting the order of runs. The loop also stops at n >= 9999 whether or not that file exists, so a full folder makes us truncate orvex-9999.log. A probe that fails for any reason other than "missing" is treated as a free name. Because everything goes through paths, a link at the logs folder or at a log name is followed. Finally, nothing removes old logs, and AppendToLogFile writes every line without any bound.

I want the whole start to work on the folder itself. I'll open it with O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and list the existing run logs once through the helpers in core/run-logs.h. OVI_MakeRunLog then makes the new log after the newest number found, and it gives back both the number and an fd. OVI_RemoveOldRunLogs trims to kLogsKept = 10, counting the new log. Doing this relative to the dir fd, rather than fixing the path loop, means every step acts on the same folder that was listed. If something fails, I unlink the broken file with unlinkat on that dir instead of calling remove(log_path). I'll only do the trimming after the head has been written, so a failed start never deletes anything.

The ways the log can fail to exist now need distinct messages, so the single kFileNotOpened case becomes four: kFolderNotRead, kFolderIsLink (recognised with lstat when the open fails), kNoFreeName when no number is left, and kFileNotMade. The sweep result can't be logged at the moment it happens, because the log isn't open yet. So I'll keep it in old_logs_, together with the folder name, and have ReportOldLogs print it at the end of Init. That way the new log records how many old logs were removed, and which one could not be removed and why.

For the size cap I'll track log_bytes, starting at the head's byte count as returned by fprintf. log_limit defaults to kLogLimit (32 << 20) and is public, so a test can make it small. Before each line I compute its full size, meaning prefix plus text plus any added newline. If that size plus the closing line would pass the limit, I write only the closing line and stop writing to the file. The closing line is counted in the check, so the file never goes over the limit. DescribeSize prints the limit as "32 MB" when it divides evenly and as bytes otherwise, which keeps small test limits readable.

Edge cases: the head ends without a newline, because the first line continues on it. So if the very first line is the one that stops the log, the closing line has to start with its own newline. I'll detect that by comparing log_bytes with log_head_bytes_. The prefix is now built with snprintf into a fixed 160-byte buffer, so an overlong thread name gets truncated rather than overflowing. The head write also checks fprintf's return value, not just the flush. If fdopen fails, I close the fd and unlink the name. A write error still takes precedence over the stop path.

Tests should cover each no-log case once on stderr, with the exact path and reason, with only one "Log " line, and with both enabled and log_to_file false afterwards. The cases are a read-only logs folder, a link at the folder, and all 9999 names taken. For that last one I'll use folders, so the sweep can't remove them. The tests should run with permissions enforced even as root. Beyond those, I need tests that only ten logs remain and that numbering continues after the newest log, plus a test where a small log_limit produces exactly one closing line.